Counting all rows of the print-data table, or totalling its invoice amount for a given invoice type over the whole table, is slow on a large store. With about a million rows, each call walks an index of a million entries. Screens that show the overall count and totals pay this cost every time they refresh. What I want is for whole-table counts and per-type amount totals on InvPrintData to come back at about the cost of reading a few rows. The results must stay exactly equal to a real count and sum after inserts, updates, deletes, compaction and clearing. Older stores must gain this when they are opened.

Today RowReader::Count runs "SELECT count(*)" on the table, adding any where clause, and Totals builds a SELECT that sums the amount field per kind. Neither uses anything precomputed, so an unfiltered count or total on InvPrintData costs time in proportion to the table. The schema step in StoreConnection::EnsureSchema already has a place for one-time upkeep on open, where EnsureSearchIndexes builds indexes. A per-kind summary of row count and amount fits there. I'll keep it in a small side table, karvex_InvPrintData_totals, keyed by kind, and update it with triggers on insert, delete and an update of the kind or amount column. A cache in the process would not work, because other writers and raw Exec calls change the table behind it. Triggers see every change made through SQLite.

I'll describe each maintained table in one entry: table, kind field, amount field and totals table. MaintainedTotalsOf lets the reader look the entry up by table name. The ensure step checks sqlite_master for the totals table. If it is missing, the step creates it and fills it from the table once with a GROUP BY. Then it creates the three triggers with IF NOT EXISTS. A null kind maps to -1, so those rows are still counted. A null amount adds 0 on the trigger side, which matches total() in the seed query. An update first removes the OLD contribution and then adds the NEW one, and INSERT OR IGNORE makes sure the kind row exists before the UPDATE. Deleted rows reduce the counts, and a kind whose rows all go away is probably left at zero rows. That does no harm.

In the reader, the fast path applies only when where_ is empty. For Totals, every spec must total exactly the maintained amount field, grouped by the maintained kind field. If the totals statement fails to prepare, which happens when a store was opened for reading and no writer has created the table yet, the reader falls back to scanning. The count is the total(rows) over all kinds, converted back to an integer.

The test should compare the kept path with a scan forced by a where clause that is always true on the date field. It should run that comparison after inserts, after updates that change kind and set an amount to NULL, after deletes, and after CompactStore. Compaction matters because copying rows must not make the triggers count them twice. It should also run after ClearStoreTables followed by a refill, after dropping the totals table and its triggers (so the reader falls back to counting), and after reopening, when the totals are rebuilt at open. Compaction and clear still need a look to confirm they keep or re-create the triggers.